The text reader settles whether a text's lines end in carriage returns or line feeds in two places: opening a file and opening an in-memory byte buffer each carry the same two lines that set the line end and its byte. The slow line-reading path then ignores the stored byte, works it out again from the line end and passes it down to the routine that gathers lines across buffers. Lines should end the same way whether a text comes from a file or from bytes, decided in one place and read from the stored value everywhere, without any change in behaviour.

Today `Open` and `OpenBytes` each end by asking `HoldsCarriageReturn()` and setting `ending_` to `LineEnd::kCarriageReturn` or `LineEnd::kLineFeed`, then setting `end_byte_` to `kCR` or `kLF` from it. The copies are identical now, but nothing keeps them so. If one is adjusted, for example in how a file with no carriage return is treated, files and byte buffers would quietly split lines differently. `ReadLineSlowly` adds a third copy of the mapping: it derives a local `end_byte` from `ending_` even though `end_byte_` already holds that byte, and passes it as an argument to `ReadLineAcrossBuffers`.

I'll move the decision into one private member that sets both `ending_` and `end_byte_`, and call it from both open paths at the same point they decide today: after the Ctrl-Z cut and after `source_done_` is set. Then `ReadLineSlowly` and `ReadLineAcrossBuffers` read `end_byte_` directly, and `ReadLineAcrossBuffers` loses its parameter. I'll also drop the declared parameter and declare the new member next to `HoldsCarriageReturn`. The code suggests an alternative: keep only `ending_` and map it to a byte wherever it's needed, as `ReadLineSlowly` does. That spreads the mapping further. Since `end_byte_` is already a member, the stored byte should be the one source. `Close` keeps resetting both fields to carriage-return defaults, so the two stay paired there too.

Edge cases. `end_byte_` is now read during a line that spans buffers instead of being captured once at the start. That only matters if the line end could change mid-read. As far as I can tell it is set only on open and on `Close`, but I'll check that nothing else writes either field. The CR branch still skips a following line feed: inline when it sits in the buffer, through `SkipLineFeed` after a spanning line. A CRLF split across a refill still needs the not-yet-done source path to work as before. A text that is empty or cut short by an early Ctrl-Z has no carriage return and reads with line feeds, exactly as now.

Alongside this I'm clearing out nearby code that no longer pulls its weight. `ReadFileTail` goes together with its declaration and test, probably unused now that `HoldsCarriageReturn` reads past the stream position itself; I'll search for callers first. `HoldsAnyPair` becomes a call to `FindAnyPair` in place of its own SSE2 block scan. The benchmarks get a small helper that makes and removes their temporary folder.

Tests should fix the behaviour, not the structure. The same text opened from a file and from bytes should give the same lines, for CR-only, LF-only and CRLF endings. That includes a line longer than one buffer half and a CRLF split exactly at a refill boundary. A reader that is closed and reopened on a text with the other ending should pick up the new one.